The PID control window's charts never show anything. A loop step updates the value labels, but no points are plotted, and the range buttons do nothing. The "Range Overload" label also never appears when a chart is zoomed past its data. Each channel's input and output should be charted as the loop runs, with manual or automatic range per chart and an overload warning, so users can watch the loop.

Right now charts_init, check_chart_ranges and chart_range_overload_state_display in this file are empty stubs with comments deferring them to "the loop's charts". So run_channel sets the input and output labels and sends the error texts, but nothing ever reaches a graph. I'm moving the chart work into a separate charts source file built around a per-channel chart pair. I'll delete the stubs here so there are no duplicate definitions. run_channel will call chart_data_update. Each channel keeps a key counter: the input point sits at the counter and the output point one past it. The header gains the vertical and auto button slots, a chart mouse-press handler and a showEvent override.

Edge cases: a channel whose output switch is off gets no points. The overload check has to run on every call, even with both channels off, so a manual zoom is noticed. Send_Chart_Range_Check_Display should fire only when the state changes, not on every call. Tests should pin down the keys being 0 and 2 for input and 1 and 3 for output after two steps, and the error read-out texts. They should also check that the overload label appears after a zoom, that the change signal is emitted exactly once, and that the auto button turns automatic range back on.